In a batch print today, one page that fails to draw or end throws away the whole job, and none of the batch is printed. The wanted behaviour: leave out only the failing cover, send the pages before and after it in the same job, and report which pictures were not printed. Then one bad image no longer costs the user the rest of the batch.

The printer device context lets a caller start and end a page but gives no way to give up on one. In the batch loop, a failing StartPage, a missing page context, a failed PrintPage or a failed EndPage all return false, and the job then ends with nothing sent. To skip a page, I need a call that closes the open page without adding it to the document. I could not simply call EndPage on a half-drawn page, because it would still reach the output as a partial cover. So I'm adding DropPage. It checks that a page is open, resets the page context, returns the state to Open, and asks the PDF document to clear the current page's recording. The document's surface then stays ready for the next page's drawing.

The batch caller keeps going after a dropped page and gathers the failed paths so they can be reported. To test the skip, I need a way to make one page fail on demand. So, only under PLAKATO_TEST_HOOKS, a static failing page number is compared with a per-context count of pages started, which StartPage increments. When the numbers match, EndPage drops the page and sets an error. The value 0 fails no page. Because the hook is static, tests must reset it to 0 afterwards. The test should fail page 2 of three and check the following: one completed job, two output pages with the first and third covers, and the second picture reported as unprinted. It should also confirm that a later run with no failing page prints three pages and reports nothing.